A command record today holds only its handler, private data, flags and shared definition, so anything else we want to say about a command has no place to live. Some commands need per-command behaviour the dispatcher honours. One is a command that reads the result-kind hint left by the command before it. Another is a custom report when a C++ exception escapes its handler. These properties must be declared in a module's command table and must stay with the command wherever it goes: bulk registration, one-by-one registration, rename and alias. Otherwise a renamed or aliased command quietly behaves differently from the original.

Right now a module's table row is just a name and a handler. `orvel_register_table` either collects `PendingRow`s holding that handler and sorts them in through `add_rows`, or falls back to `orvelRegisterCommand` one row at a time when a name carries the `::` prefix or a spec has no name. Only handler, privdata, flags and keep reach the `Command`. The alias command copies those four fields by hand. I am giving `CommandSpec` and `Command` a traits word and an exception reporter, and every path that creates a record has to carry them.

In the bulk path I am changing `PendingRow` to point at its `CommandSpec` instead of copying the handler. Then `add_rows` can read handler, traits and on_exception from one place, and the struct will not grow again when the next field arrives. This relies on the spec tables outliving the pending rows. They are module tables, probably static, and `g_bulk_rows` is flushed before registration ends, but I should confirm no caller passes a temporary array.

In the one-by-one path `orvelRegisterCommand` has no traits parameter. Widening it would touch every caller, so I register first, then find the record with `find_command` and set the two fields, skipping the row if registration failed. For alias and any future copier I am adding `orvel_register_copy`, which registers a name as another record of an existing command. The catch is that `from` may be a reference into the very table that registering will grow, and growing it invalidates the reference. So I copy the `Command` into a local before registering, and only then look up the new record to write traits and on_exception. The alias handler should call this instead of copying fields itself. Rename probably needs the same treatment and still needs a look.

Dispatch moves elsewhere. `call_record` goes away in favour of `orvel_invoke`, which owns the handler depth, so the definition of `orvel_handler_depth` leaves this file. The header still declares it and something must define it, probably wherever `orvel_invoke` lives, and I need to check that. Tests should cover three things. A traits-bearing command registered through the bulk path and through a `::`-prefixed table must keep its traits. An alias of a command, and an alias created while the table must grow, must keep traits and reporter and must not read freed memory. A failed one-by-one registration must not cause a null dereference.